Test helpers fill SQL parameters positionally with chained add calls. The statements use named placeholders like :ID and :ID_FORM, so a value can silently land in the wrong column if the order drifts. Each value should be tied to the placeholder it belongs to.

Right now the fixture's insert into T_DATA lists named placeholders :ID, :ID_FORM, :ID_VO, :ID_SECTION, :ID_ROW, :DIC_VAL and :GR4. It then feeds k.institution, k.form, k.vo, k.section, row, dicVal and gr4 through add, in order. That works only while the argument order matches the placeholder order. Nothing checks the pairing, and a swap of two integer arguments would still compile and run. I'm switching to Statement::bind with the placeholder name, so each value is paired explicitly. This matches how the other test files are moving away from add at the same time.

The call chains the same way, so the shape stays close to what it was, and exec still follows. The values and the statement text are unchanged, so the inserted row should be identical. The existing tests that read these rows back should keep passing untouched, and that is what confirms it. A mistyped name should fail at bind rather than mis-set a column, but I should check what bind does with an unknown name.